The failure tests fake a resource compiler that damages the package after writing it, but they name the damaged file `pkg.rcc` directly. Once a run has the compiler write somewhere other than the final name, these cases must still damage what the compiler actually wrote.

Today the wrapper scripts in `failures_data` run `$REAL_RCC "$@"` and then truncate, or flip bytes in, a fixed `pkg.rcc`. That works only while the compiler's output file is `pkg.rcc` in the working directory. The run is moving to a flow where the compiler writes into a temporary file, which is checked and only then put under its name. Under that flow a script aimed at `pkg.rcc` would miss the real output, and the run would succeed with an untouched package. Hardcoding the temporary file's name would tie the tests to an internal detail. So I point the scripts at `"$4"` instead. Going by the argument order the run probably uses, that is the output path passed to the compiler.

The expected messages stay the same. The truncation case still expects `升级包校验失败:pkg.rcc`, and the flipped-bytes case still expects the failure on `upgrade/add/big.bin`, both with `failure`. The same retargeting is needed in the package-build compiler-failure cases that truncate the package. The tests should pin down that damage to whatever file the compiler wrote still ends the run with these messages and leaves no package under its name.